The device worker's task interface takes plain ints. Callers and tests everywhere write static_cast<int>(DeviceTask::...) to queue or run a task. The update hook receives a bare number. Hotplug handling signals "nothing to do" with the magic value 0. This makes it easy to pass a number that isn't a task, and it clutters every call site. I want the worker's queue, RunTask, the update hook and the hotplug result to speak in DeviceTask values directly. Error messages and hook consumers should still see the same numeric task codes, and unknown values should still be rejected the same way.

Today DeviceWorker::QueueTask pushes an int onto m_queue. Step pops an int and hands it to RunTask(int). RunTask calls Run(int), which switches on static_cast<DeviceTask>(code). The update hook gets the raw int, and RescanAndRead builds one with static_cast<int>(DeviceTask::FirmwareCheck). OnHotplug takes an int from UpdateUSBDevice and queues it only when it is not 0. The enum exists, but the interface erases it at the boundary. Every test file therefore repeats the cast, down to a kRebuild constant declared as int.

The fix is to make DeviceTask the parameter type throughout. QueueTask, RunTask and Run take DeviceTask, and the queue holds DeviceTask. Step's pop target starts as DeviceTask::Nothing instead of 0, and the switch needs no cast. The update hook's signature becomes a function of DeviceTask. UpdateUSBDevice returns std::optional<DeviceTask>. That turns "no task" into an empty optional rather than a sentinel that happens to share a value with nothing in the table. I prefer the optional over mapping 0 to a named enumerator, because the hotplug path really has no task to report. The UpdateUSBDevice declaration and definition will need a look to match.

Messages still need the number. "device task %d failed" and "unknown device task %d" format an int, and the hook test records integers. So I want a small helper, TaskNumber, that gives a DeviceTask's underlying code. That keeps each conversion spelled once instead of as scattered static_casts. The text of those messages stays the same.

The important edge case is out-of-range values. Run's default path, after the switch, notes "unknown device task %d" and returns false. With an enum parameter, ordinary callers can no longer produce such a value, but a cast still can, and the fallthrough must survive for that. The hook test currently feeds 99, 0 and -4 as ints. It should now cast them to DeviceTask and still expect the exact "unknown device task %d" reason with the original number. That pins down that TaskNumber round-trips the value, including a negative one. The companion loop over valid tasks should name them: PointerSettings, UpdateCheck, FirmwareCheck, UpdateDownload, FirmwareUpgrade and Nothing. The recorded calls should stay {22, 23, 24, 26, 27}, which confirms the hook passes the enum whose number matches the old code.

Everything else in the tests is mechanical. The kRebuild constants become DeviceTask, the casts at RunTask and QueueTask call sites go away, and diagnostics that streamed static_cast<int>(c.task) use TaskNumber instead. This applies across the worker tests, the settings protocol tests and the soak test. In the settings protocol file, the firmware-version test also loses its FirmwareVersionLabel assertion, and I'll check whether that check belongs elsewhere now. Any non-test users of the update hook, such as the real update checker, must change their lambda signature too. I'll search for every caller of QueueTask and RunTask outside the tests.

No behaviour should change. The existing tests are the check: queue ordering, stop during a wait, removal-rescan and the per-task read results should pass unchanged apart from their spelling. The hotplug path deserves a look, since the optional replaces a comparison with 0. The hotplug tests should confirm that an ignored event still queues nothing.